Every entry point builds its session by hand: the program, the unit-test fixture, both benchmarks and both fuzzers. Each has its own copy of the leak-tracking setup, the global defaults, the parse block and session state allocation, and the final release and leak check. The copies have already drifted apart. The program gives fenn_flags a one-byte allocation where the tests copy an empty string, and the fuzzers set label_path and dispatch themselves. Startup and shutdown should have one shared definition so that tests, benchmarks and fuzzers run against the same session the program uses.

Today ss_main calls ss_leak_init and sets max_line_width to 80, minutes_to_retry to 4, command_delay to 10, safe_delete to 1 and input_source to input_none. It then allocates a _parseblk and a session_state through ss_allocate_mem, tagged with the module-name constant ss_module, stores the parse block in GLOBAL_PARSEBLOCK, and gives fenn_flags one raw byte. At exit it calls ss_release_all_mem and ss_leak_test. The test fixture, the benchmarks and the fuzzers each repeat a slightly different version of this. That duplication is why the session each of them runs against is not quite the one the program runs against.

I'll move creation and teardown into a session module: ss_session_create returns the parse block, and ss_session_destroy(pb) releases memory and runs the leak test. ss_main keeps only its own setup: output, the allocator tuning, the new handler and the temp file name. With that, ss_module has no remaining user here and goes. Callers that want different values still override them after creation. The benchmarks and tests set command_delay to 0, and the tokenizer fuzzer sets max_line_width from its first input byte. I considered having each caller pass its defaults in, but that would keep the drift alive, so I rejected it.

One ordering detail has to hold: ss_main reads session_flags out of pb->state before calling ss_session_destroy, so the exit and pause decisions still see valid memory. The fuzzers also need the per-command fields that they used to fill in by hand, probably through a begin-command helper. The test fixture's per-command check, which compares working-block counts before and after each command, should pin down that commands leave no working memory behind. A test should also confirm that a freshly created session carries the defaults the program used to set by hand.